The EKF constructor default-constructs its LDLT solver and then replaces it in the body with a freshly sized one. The solver should be built once, already sized for the full state, when the object is created, with no temporary or extra allocation.

Right now `ldlt_` is default-constructed during member initialization, and then the constructor body overwrites it with `Eigen::LDLT<Eigen::MatrixXd>(n)`. That builds and moves a temporary after the workspaces are zeroed, and it spreads the solver's setup across two places. The clean fix is to size it directly in the initializer list. The catch is where `n` comes from. In the body it is available, but `ldlt_` sits in the initializer list before `stateIndex_`, so I can't read `stateIndex_.size()` there: `stateIndex_` is probably not constructed yet at that point. I'll build a throwaway `EKFStateIndex(parameters)` and take its `size()` instead. `parameters` is the constructor argument, so that is well defined.

The initializer list only stays meaningful if the header declares `ldlt_` in the matching order, after `noiseScaleSquared_` and before `parameters_`. I still need to check that, or reorder warnings will flag it. A test should confirm that the solver's preallocated dimension equals `stateIndex_.size()` and that an update produces the same result as before.